In ecrirefiche, the routine behind both fiche and fichesignes, the code that writes a field appears twice: once for the q field before the qr tag, and once for the r field before the ff tag. Each copy picks between copying the field as it stands and passing it through champ. The two copies can drift apart if one is edited and the other is not. I want each field written by a single piece of logic, while the output bytes, the tag placement and the signalling stay exactly as they are now.

Right now ecrirefiche moves d past the leading NF bytes and then handles q. When signee is set it calls champ(q.p, q.n, d, signe >= q.p + q.n, signe, bits) and takes the returned pointer. Otherwise it runs copievecteur and moves d forward by q.n. The same branch is written out again for r after the qr tag is copied and d moves by NQR. Only the field differs between the two copies, so I'll move that branch into a small helper that takes d, the Champ, signe, bits and signee, and returns the new write position.

I'm giving the helper the same always_inline static inline attributes as ecrirefiche. The reason is signee: callers pass it as a constant, true from fichesignes and probably false from fiche. Once everything is inlined, the branch should fold away in each caller just as it does today. An ordinary out-of-line function would test the flag at run time for every field. The other option, a macro, would keep the code fast but lose type checking. Because ecrirefiche calls the helper before its definition, I'll add a forward declaration next to the others at the top of the file.

Each field is still checked against its own end through signe >= c.p + c.n, the same per-field comparison as now. The tag memcpys, signaler() being called only when signee is set, and the final return of d + NFF all stay put. No other code needs to change. A test should confirm that fiche and fichesignes give byte-identical output before and after. It should include a case where signe lands inside q, one where it lands inside r, one where it lies past both, and an empty field.